On the Qt backend, dialogs built from the real templates are hard to drive from the keyboard. Buttons, check boxes and field labels whose template text has no '&' get no access letter, so Alt plus a letter does nothing. Tab also does not clearly walk a property page in template order, then OK and Cancel, starting on the page. Letters should be chosen the way the terminal form chooses them, and Tab should follow the template. Separately, the About-page banner check should hold on high-DPI screens, not only at a scale of one.

The Qt backend is what users get on desktops, so it matters how it behaves from the keyboard. A template that leaves out '&' on "Upload", "Cancel", "Rename" or a "Password:" label leaves those controls without a mnemonic. The terminal form already has a rule for this: take the first free letter that starts a word, and failing that, the first free letter. The Qt form should follow the same rule so both front ends offer the same letters. I want tests against the real IDD_ADD_USER template that pin down both the chosen text and the behaviour.

For the letters, I expect IDC_UPLOAD to read "Up&load" and IDCANCEL to read "Ca&ncel". Those strings only come out if earlier controls have already used the letters ahead of them, so the expected text also checks the "first free" bookkeeping across the whole dialog, not just for one control. Checking text alone is not enough, though. Alt+P should move the focus to IDC_PASSWORD through its label, which shows the label is wired to its buddy field. Alt+R should check IDC_RENAME. Alt+N should close the dialog, so DoModal returns IDCANCEL.

These tests have some timing traps. Access letters only fire in the active window, so the test has to call activateWindow and wait with qWaitForWindowActive first. The Rename press is probably an animated click, so the test waits for isChecked instead of reading it at once. The keys are sent to the dialog's current focusWidget, which is where a real keystroke would land.

For Tab order, I build the expected stops from the template itself. Every control with WS_TABSTOP, minus any that are WS_DISABLED or ES_READONLY, in template order, followed by IDOK and IDCANCEL. I clear PSH_HASHELP and set PSH_NOAPPLYNOW so no Help or Apply button adds a stop. Controls are named by their id, so walking focusWidget()->objectName() while pressing Tab gives a list I can compare directly. Once the General page and the two buttons are done, the focus should land on the tab bar. If I then switch to the second tab with setCurrentIndex, the focus stays on the bar, and one more Tab should enter the Users page at its first stop and run through the same sequence. Deriving the list from the template keeps the test honest if the templates change. It also covers read-only fields, which would wrongly catch Tab if skipping them were forgotten.

The banner check on the About page compares pixmap().size() with 300 by 70. That only holds when the device pixel ratio is one. On a scaled screen, or under xvfb with a ratio set, the pixmap carries more device pixels and the check fails even though the banner looks right. Comparing deviceIndependentSize() with a QSizeF of 300 by 70 tests what the user actually sees. The test needs QAbstractButton and QTabBar included for the new checks.

On the code side, the dialog builder probably has to assign letters in one pass over all captions before it creates the widgets, keeping the marks the template already gives. It also has to set label buddies and keep the focus chain in template order. The sheet needs to link the last page control to OK, Cancel and the tab bar. Where that logic lives still needs a look, but these tests describe the outcome whichever way it is built.